The two programs that share the database, probably the client and the mail service, each make the build table `cisver` on connect, but only one first clears the pages left behind when a start is killed while the engine commits that table. The other keeps failing to make the table. Both should handle the leftover damage the same way.

Today each `TLNVGlobal` has its own `EnsureBuildTable`. Both refresh the table names, return early if `cisver` exists, and otherwise create it: with a DATE column for "NATIVE-INTERBASE" (compared case-insensitively) and DATETIME for every other connection type, inside a work bracket that rolls back on failure. Only the copy in `OpenMainConnection`'s class calls `ClearLeftoverTablePages` first and throws `AbortError` with its message. The copy reached from `GetConnection` goes straight to CREATE TABLE, so it probably fails each time after such a killed start. The two copies have drifted apart, and that is the real cause.

I'll move one implementation into the beacon namespace next to `ClearLeftoverTablePages` and `RunUpdates`. It takes the connection type and a log callback as arguments instead of reading settings, so it depends on neither class. Both classes then call it with `GetSetting("connection-type")` and a `WriteLog` lambda. The private declaration, the local `IsInterbase` helper and the stale copy all go, and the second source needs the updatescripts include. A test should check four things. An existing table means nothing is cleared or created. An absent table gets DATE for "NATIVE-INTERBASE" in any case and DATETIME otherwise. A non-empty damage report aborts before CREATE. A failed script rolls back and rethrows.